The image-decoding fuzzer spends seconds on single inputs. A few bytes of run-length data can claim a picture of 4,000 by 4,000 pixels, and decoding it only measures decoder speed. The fuzzer should skip pictures whose header claims more than about a million pixels, so runs stay fast and keep finding real bugs.

Right now the fuzz entry point only rejects inputs larger than 1 MiB and then calls render::DecodeImage unconditionally. A tiny compressed or run-length input can declare huge dimensions, so the decoder allocates and fills millions of pixels. The `small` check on rec->width * rec->height comes too late because it runs after the full decode. The fix is to learn the claimed size before decoding. I'll add a render::PeekImageSize that wraps stbi_info_from_memory and returns false for null, empty or unrecognised data. I'm not inventing my own header parser, and I'm not adding a size cap inside DecodeImage itself, which would change what real callers get.

In the fuzzer I reject inputs when the width times the height, computed in long long to avoid int overflow, exceeds 1 << 20. When the peek fails I still fall through to DecodeImage, so malformed inputs keep getting exercised. Header dimensions may differ from what the decoder actually produces, so this is a heuristic only. A test should confirm that a header claiming 4000×4000 returns early and that a small valid image still decodes.